Save-state slots are numbered differently depending on where you look. Pressing Shift+F2 saves what the log calls "slot 1", into a file ending in save1.sav. The state browser's picture and the note on screen need to agree with the key instead. Only the first few slots can have a thumbnail, so the browser cannot show most of them. Separately, a fresh config.ini binds player 1's controller keys in [KeyMap], on top of the same keys in keybinds.ini. Shift+F2 should be slot 2 in the log, the file name, the thumbnail and the on-screen message. A new config.ini should leave controller keys to keybinds.ini alone, while an older file's Controls line keeps working.

Today the slot hotkeys use the internal zero-based slot index for what the player sees. Shift+F2 reaches the save path with index 1, and the log prints "*** Saving slot 1: saves/input-test_save1.sav", so the key's number and the reported number differ by one. The savestate tests show the same base in file names: slot 3 becomes save3.sav and slot 0 becomes "0.sav". The quick slot sits at index 12, and thumbnail paths are refused from 13 upward, so slots beyond the quick slot have no picture.

The fix I want is to keep the zero-based index internally and convert only at the edges. Renumbering the hotkey commands would spread the offset through every caller. So I plan a single naming function that gives "1" for slot 0, "20" for slot 19 and "quick" for the quick slot. Every place that shows a slot to the player uses it: file names, thumbnail names, log lines and the toast. The quick slot becomes a named constant rather than a bare 12. Thumbnail paths then accept every slot up to and including the quick slot and refuse anything past it or below zero. Existing save files named under the old scheme will appear shifted by one. That is a real cost, but a single consistent number is worth it.

In this input test, the slot case should pin the whole chain for Shift+F2. The log must read "Saving slot 2: saves/input-test_save2.sav" and the matching "Loading slot 2" line, and I anchor both with the trailing newline so the check cannot match a line that goes on past the file name. The toast must say "Slot 2 saved" and then "Slot 2 loaded". The thumbnail for index 1 must exist after the save. To make that deterministic without a real renderer, I register a capture hook through statemenu_set_capture that returns a 4×4 grey frame (0x00808080). The test then expects the stored first pixel to be 0xFF808080, which checks that alpha is forced opaque. I clear the hook afterwards so other tests are unaffected. The existing checks that wram is restored and pacer_resync is set stay as they are.

The second need is the keymap defaults. Player 1's arrows, Return, X and the rest currently come from the [KeyMap] Controls row that the first start writes, duplicating keybinds.ini. I want a new config.ini to bind none of them. A Controls line already present in an older config.ini should still bind its keys, so existing users lose nothing. The keymap and README tests elsewhere move in step, with the Controls behaviour now exercised through an explicit row.

That breaks the input cases here that relied on arrows doing something with an empty config. I add a constant holding the Controls row an older file would carry, listing the same keys a new keybinds.ini gives player 1. The arrow-held, press-and-release, player-1-keys and Ctrl-release cases then use it. A new case feeds an empty config and expects Up and X to produce no command word. That case pins down that the default no longer binds controller keys on its own.

Other places still need a look. The state menu's labels and the README's slot descriptions probably carry the old numbering. The savestate tests should also check that the folder override keeps the same names and refuses a folder too long to fit a file name.